When a language model is loaded, the user's own sentences barely shape later readings. Each pair of neighbouring words the user has committed gets the same flat bonus, whether they said it once or a hundred times and whatever the model already expects. Meanwhile, a single character picked on the way to a phrase is taught as a word of its own, so it starts leading its syllable everywhere. With a model present, readings should favour what the user actually tends to say after the preceding word, in proportion to how often they say it. A one-character pick should count only as part of its sentence.

Today `Composition::decode` handles pairs the same way with or without a model. If `answers.pairs` is unset, it fills it from `lexicon_.store().user_pairs()`, and the decoder gets that flat set as its pair bonus. `commit` does two things when learning. It teaches every pick under its own key. It teaches the last word under its key when there were picks, and the whole text under all the keys. Each of those goes through `teach`, which only trims the key and calls `lexicon_.learn`. The context for the next reading is then rebuilt by `words_of(all_keys, text)`. That re-splits the joined text and ignores how the user actually split it by picking.

The flat bonus is the root of the first problem. The model scores sentences with probabilities, and a constant added per known pair can't tell a habit from a one-off. It also isn't measured on the model's scale, so it either swamps the model or does nothing. The second problem is in `teach`. It learns a lone character exactly like a real word, so picking 的 once on the way to a phrase makes 的 a user word for its syllable everywhere.

My plan is that, when a model scorer exists, the decoder gets a history-based bonus built from the lexicon's sentence history and the model's bigram probabilities. That lets the user's counts lift a pair relative to what the model already predicts. The model's scores are probably base-10 logs, so I scale the bonus by ln 10 times the model weight. I pull the model weight out into `kModelWeight` so `model_weights` and this scale can't drift apart. The bonus needs the word before the reading, so I set its context from `follows_.back()`, or an empty string when `follows_` is empty. With no model, the flat user pairs stay exactly as they are, because there is nothing to weigh counts against. I considered keeping the pairs and just scaling them, but a pair set has no frequencies, so it can't express "how often".

`commit` needs to gather the real word sequence: each pick's `words`, plus `words_of(key, word)` for the final word when there is one. That sequence goes to the lexicon with the whole text, so the sentence history records what the user picked, not a dictionary re-split. The same vector becomes `context_` afterwards, still limited by `kContextWords`. `teach` keeps parts of a commit as words only when they have more than one character, and it uses a word-only path that writes no sentence. The whole text is learned only when a word was chosen and the trimmed key is non-empty. Letters committed as typed still teach nothing and still clear the context.

Other code has to change too. `Lexicon::learn` must accept the text and its words, falling back to `committed_words` and then to the text itself. It must feed the sentence history and skip the pairs and the history when any part is blacklisted. Removing, clearing or blacklisting a word should make the history forget sentences that hold it. This will probably need `holds` to match runs of several words. The evaluation harness should type phrases through a composition, resetting it for each phrase, so picks are learned the way the input method learns them.

Tests should check several things. A single-character pick followed by a commit doesn't become a user word for its syllable, while a multi-character pick does. A committed sentence makes its continuation rank higher after the same preceding word when a model is loaded. Without a model, the pair bonus still applies. The next reading's context is the picked words. Blacklisting or removing a word stops its sentences from lifting anything.